The main window's code is split across several source files, but not by concern. Taking files in through the "Add files..." dialog sits next to command-line and keyboard setup. Drag-and-drop intake and the shared path handling live with the signal wiring. Mode switching sits with the preview. A reader looking for how files enter the worklist has to check three places. I want the window's code grouped so each file covers one concern, with identical behaviour for users. The formatting should also match the project's formatter so later edits stay small.

Today this file holds `openCommandLine`, `AddFiles_Click` and `setUpKeyboardAndAccessibility`. `AddFiles_Click` opens `m_platform.chooseFiles` on `m_addFolder` when that is non-empty and an existing directory, and on `QDir::homePath()` otherwise. It keeps only URLs that are local files, turns them into bytes with `localPathBytes`, and passes them to `takePaths`. `ListIn_OLEDragDrop` has the same local-file filter and also ends in `takePaths`, but it and `takePaths` sit in the events file beside `connectEvents`. So one job is scattered, and this file mixes intake with keyboard setup.

I'll move `AddFiles_Click` out of this file unchanged, probably next to `takePaths` and the drop handler, so all file intake reads in one place. The two URL loops invite a shared helper. I'll leave them as they are, though, because the point is to relocate code without touching behaviour, and a merged helper is a separate decision. The same reasoning covers the mode handlers (`OptReplace_Click` and its siblings, the check-box and sort clicks, and the Enter handlers). They move together with `setInUse` and its colours into their own file. That means the includes each file depends on have to move too: `QComboBox`, `QLabel` and `QPalette` in the preview file, and `BusyCursor`, `LocalPaths`, `QUrl`, `Ascii` and `NameUtils` in the events file.

This file keeps `openCommandLine`. I still need to check whether `QFileInfo`, `QDir`, `QUrl` and `localPathBytes` are used by anything else here once `AddFiles_Click` leaves. If they aren't, their includes can go. The header declaration of `AddFiles_Click` stays, and the "AddFiles" action must still reach the slot wherever it now lives. I'm also reflowing the tab-order array and the shortcut table to the formatter's column layout. Both keep exactly the same entries in the same order, so the focus chain and the Alt keys stay as they are.

A test should fix the tab chain from `ListIn` through `DoPreview`, and check that each Alt shortcut clicks its button or focuses its box. It should also cover the add-files folder falling back to the home directory when `m_addFolder` is empty or missing, and non-local URLs being ignored both from the dialog and from a drop.